When every value in a list reads the same, so there is nothing to sort, sort and supersort hand back the caller's own list. That answer is wrong if the list changed after its values were read. An element's __float__ can modify the list during the conversion. In supersort, Python code that runs before the return can modify it too, such as the lookup of the module's sort or cpu_count. The result should always hold the values that were actually read and sorted. It should never be whatever the list happens to contain afterwards.

Today both sort_body and supersort_body read the list into a vector of doubles with list_to_vector and pass that vector to engine::sort_list. When the outcome is engine::Outcome::shortcut, they return OwnedRef::borrow(input_list) without checking anything. That is only right if the list still holds the elements that produced those values. Exact floats and exact ints convert without running Python code, so a list of those stays as it was read. Any other element goes through __float__, and element_as_double already notes that this may drop the list's reference to the item or even sort again. So by the time the shortcut is taken, the list may no longer match `lst`. In supersort there is a further window: after the read, the lookup of sort and the cpu_count call can also run Python code.

I want the read itself to keep whatever is needed to decide this, instead of adding a separate check afterwards. list_to_vector gains an optional ReadElements keeper. It is told just before the first element whose conversion may run code, then before every later element once code has run, and once at the end of the read. At the shortcut, both bodies return elements.shortcut_result(input_list, lst). That call yields the list itself where it still holds the values read, and otherwise, probably, a new list built from those values. This is why the engine comment now says sort_list leaves `lst` untouched on the shortcut. ShortcutCriterion exists so the keeper can tell, value by value, whether the values so far could still take the shortcut, and probably stop keeping elements once they cannot.

The alternative the code suggests is to re-walk the list after sort_list and compare. That comparison would have to convert the elements again, which runs __float__ again, so I reject it. Watching only when n exceeds tuning::kDirectPathMax keeps short lists on the direct path free of the cost. The comment says the shortcut only arises past that path, but I should still confirm this in sort_list.

In supersort, the keeper is built with a flag of n <= kDelegationMax || num_threads <= 0. It probably records whether code can still run between the read and the return, which is the cpu_count and sort lookup window. I need to check that meaning against read_elements.hpp. When supersort delegates to sort_body with the values it already read, it must also pass its keeper, because sort_body does not read again. sort_body's own keeper is built with false and is used only when none is handed over.

Tests should cover a list past the direct-path size whose values all read equal, where one element's __float__ replaces or removes other elements. The result must hold the values read, not the modified list. They should also cover a supersort case where a patched module sort or cpu_count changes the list. Finally, an all-float list must still come back as the very same object, and a failing conversion must keep its traceback entry.